The participants code, which covers entries, start numbers and the team editor, is formatted inconsistently. Some constructors put the member initializer on its own line and others do not. Some call arguments are aligned under the opening parenthesis, producing deeply indented blocks. Several lines, mostly long SQL statements and prompts, run well past a reasonable width. Braced lists are written in more than one way. I want these files to follow one formatting style, with no behaviour change, so that diffs stay small and new code such as the groups handling fits in without hand-tuning.

This file builds SQL through `Statement` objects and asks the user through `m_competition.ui().askYesNo`. Its layout has grown by hand. The constructor puts `: m_competition(competition)` on a separate line. Several `Statement` calls carry a `QStringLiteral` that goes well past the width the rest of the code keeps to. The big conditional in `enter` that picks between two `QStringList` queries is aligned under the `isGroup` operand and runs far to the right. `QStringList{` is written with no space before the brace. The other participants sources have the same habits, and in places they differ from one another.

The cause is simply that no formatter style has been applied consistently. I want the output that one formatter configuration produces, not another round of hand alignment. Concretely: short constructor initializers go on the constructor line. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. A braced init list gets a space, as in `QStringList {`. Lines wrap at about 100 columns. I am not going to reshape the code itself, for example by moving the SQL into constants or splitting `enter` up. That would mix a refactor into a whitespace change and make the result harder to review.

The one place where formatting touches content is the long string literals. In `removeEntry` the subquery string is too long, so it becomes two adjacent literals inside one `QStringLiteral`, split as "...AnlassNr = :AnlassNr AND " and "GroupNr = :TeamNr)". The next statement in the same function already builds its text from adjacent literals inside `QStringLiteral`, so the construct is in use. I have to make sure the break lands so that exactly one space survives between `AND` and `GroupNr`. Otherwise the SQL would change. Everything else is whitespace and line breaks. The conditional expression in `enter`, the bind names, the prompt text ("Wollen Sie den Eintrag [", "] wirklich löschen?", "Wollen Sie die selektierten Einträge wirklich löschen?") and the order of statements must stay exactly as they are.

The same treatment goes to the sibling files so the package looks uniform. In `StartNumbers` that means the constructor, the `UPDATE` statements and the long `bind` chain in `SetEntryStartNr`, which should break one call per line. In `TeamEditor` it means the constructor, the `EnterParticipant` call and the concatenated query in `distinctValues`. The new groups code should be written in the same style from the start, so it needs no cleanup later. I should also run the formatter over the rest of the project, or at least the participants directory, so that nothing reformats these files again on the next edit. Which other files that touches still needs a look.

Edge cases are about the formatter not reflowing things I want kept. The two-branch `QStringList` ternary in `enter` will come out a little uneven, with the first element pushed onto its own continuation. That is acceptable as long as the element order and contents are unchanged. The comments above the SQL should stay untouched, since the comment text already fits.

No new tests are needed, because nothing observable should differ. What I want to confirm is that the existing tests for entering and removing participants, clearing and drawing start numbers, and saving a team still pass. The most useful check is that every SQL string is byte-identical before and after, especially the split subquery in `removeEntry`. A test that removes a group entry and then checks that the members' `Parcours` rows and `TeamsProAnlass` rows are gone would catch a lost space there.